Every leg of a multi-leg course is routed as if it starts at the chosen moment. A course is sailed one leg after another, so the second and later legs meet the tidal stream and wind of a later time. Their times are therefore wrong: the reach of BeatReachRun, the second leg of WindwardLeeward and the second reach of TwoReachesInTheEast. Each leg after the first should start when the leg before it finishes. If a leg cannot be routed, the course should end there. The course regression expectations must be updated to match, with the reason recorded in the header comment.

Today RouteJob routes the legs in parallel with tbb::parallel_for. Each call passes 0 as the hour offset to RouteLeg, so every leg reads the conditions of the job's moment. The header comment even says so: each leg starts at the job's moment. For the first leg that is right. For a later leg the stream and the wind at its real start can differ, so its time is off. The regression table pins those wrong times, for example 1175.8 and 2019.5 in BeatReachRun.

The fix makes the order matter, so the parallel loop has to go. I route the legs one after the other. I carry a start time that begins at the job's moment, which I store on the job when PrepareRouting reads state.DateTimeGMT. Each leg gets the hours between its start and that moment. When a leg finishes with a time, the next start is its start plus TimeBestCourse converted to whole seconds. Otherwise the next start falls back to the leg's DateTimeFinishGMT, the finish it held before the run. Probably that is the only sensible start when the leg was skipped for its polar table.

A leg that fails for any reason other than PolarsNotValid ends the course: a later leg has no start. The results vector then holds fewer legs than the job, so callers that index it by leg need a look. A track routed alone still starts at the job's moment. The progress listener per leg stays the same. RouteJob now reads only the job, so routing whole courses for other moments side by side is still possible, even though the legs within one course are serial.

In this test file, the first leg of each course keeps its value, which is a good check that only later legs moved. The new expectations are 1126.1 and 2105.7 for BeatReachRun, 768.2 for WindwardLeeward's second leg and 1526.4 for the second reach in the east. The first leg of each course stays the same. I extend the header comment to explain why these later legs differ from the older routing. A useful further test would be a course whose middle leg fails: it should show the course stopping there with no later leg routed.